The battery percentage bar repaints every time it receives new input, even when nothing it draws has changed. Input probably arrives often, so these redundant repaints waste work. The bar should redraw only when something it actually shows differs, while accessibility stays current on every update.

Right now `BatteryPercentageBar::setInput` hands the input to `model_`, refreshes accessibility, and then calls `update()` unconditionally. Many input changes probably leave the visible bar untouched, so this schedules repaints for nothing. I could compare the old and new `BatteryPercentageBarInput` instead, but the input can hold fields that never reach the screen, so equal-looking output would still trigger a repaint. I'd rather compare what gets painted.

My plan is to gather the painted values into a small `Look` struct with a defaulted `operator==`: fill width, fill color, percentage text, glyph elements, the sailing flag, the charge limit and the handle rect. I take a snapshot before `model_.setInput` and another after it, and call `update()` only if the two differ. The glyph vector is compared element by element, so `GlyphElement` in the model header needs its own defaulted `==`. `ui::Color` and `ui::Rect` probably need equality too, which I still have to check.

Width-dependent values are computed at the current `width()`. Resizes repaint through Qt anyway, so this comparison doesn't have to cover them. `refreshAccessibility` keeps running every time, because the accessible description may depend on input that isn't painted.

A test should feed the same input twice and confirm there is no second paint. It should also check that changing the percentage, limit or sailing flag does repaint.